The trend window now reads a camera picture strip on every load, but the trend benchmarks still time a load without it and compare it only against bare sample reads. The ratios therefore no longer describe what the window costs. The month-against-half-hour comparison is also unfair, because the month station records once a minute, so half an hour on screen touches far fewer distinct records than a month does. I want the benchmarks to measure the window as it really works, with fair references, so the ratio goals stay meaningful.

Today `BM_FullLoad30Min` runs `LoadTrendData` over half an hour of the hour station and divides by `BM_BareReads30Min`, which reads the same 1920 instants from 4 databases through `ReadSlice`. The goal is that ratio at or below 1.3. The window's own `LoadTrendData` now calls `LoadCameraStrip` after reading the data, though. That builds `TrendStripSlots` from the state, reads a picture per slot with `ReadStripPictures`, and places and fills each one in the `PictureStrip`. The benchmark leaves all of that out, so the number it prints flatters the window. Its bare side also reads no pictures, so I can't just add the strip to the numerator.

My plan is to replace the pair with `BM_FullLoadAndStrip30Min` and `BM_BareReadsAndPictures30Min`. The first does the load and then the strip the same way the window does, for camera 0, with the `Place`/`Fill` callback and the `EndAt` call. The second does the same bare slice reads and then one bare `ReadSample` on `Handle(0)` every `kStripPointsPerSlot` points. Each needs its own `SampleBuffer` from `InitBuffer`, freed with `FreeBuffer`. I could have wrapped the strip in a flag on the shared `FullLoad` helper, the way the month benchmarks use it. But the month comparison should stay a trends-only measure, so I keep `FullLoad` for those and write the strip pair out explicitly. The window also trims the slots to `kStripSlots`. At 1920 points this probably makes no difference, but it's worth a look.

The live step has the same gap. The window reloads the strip on every load, so a live step pays for roughly 10 picture reads, one per 200 points across 1920 columns. I'll turn `BM_LiveStepReference` into a helper with a `pictures` switch. The existing reference stays as it was, with the `pictures` reads skipped, and a new `BM_LiveStepReferenceWithPictures` gets its own ratio line. That way the original "goal <= 2" comparison keeps its meaning, and the extra line shows how much of the step the strip accounts for.

For the month station, a 60000 ms period means half an hour is only about 30 records stretched over 1920 points. The half-hour load then reads far fewer distinct records than the month load, and the comparison measures the wrong thing. Switching to a 1000 ms period makes half an hour about 1800 records, close to one per point, which matches what a month delivers. The cost is a station of around 1.1 GB. It is kept between runs, so I'll note that in the comment.

Two shared-state issues. First, `Bands` used to load into the global `Table()`, and `BenchOwner::Points` returned it, while the load benchmarks also write into `Table()`. Whichever ran last decided what the bands drew. I'll give `Bands` its own `PointTable` and point the owner at it through a `table` pointer. Second, the ratios divide medians of repetitions that run back to back, so if the machine drifts, one side absorbs it. I'll pass the arguments through `benchsupport::Interleaved`, which I expect inserts interleaved repetitions, and hand the resulting vector to `RunWithRatios` with its count reduced by one for the terminating null.

The benchmark is its own check. Each ratio line has to name benchmarks that are actually registered with `Repetitions(5)`, or `RunWithRatios` will have nothing to divide. The live reference with pictures must read exactly the slots the strip reads. I also need to confirm the month station regenerates at the new period rather than reusing an old directory under the same name.